The media command tests wait for each command's answer in a way that never finishes if a command name is not registered: the test hangs instead of failing. Other suites each wait in their own slightly different way. Calls should fail cleanly with the command name and behave the same in every suite.

Today MediaFixture::call builds a std::promise, passes dispatch::dispatch a callback that sets it, wraps the dispatch in EXPECT_TRUE, and then blocks on the future. If dispatch returns false, the callback never runs. The expectation is recorded, but get() waits forever, so a typo in a command name freezes the whole run. The capture fixture has the same shape. The backup and md fixtures guard the not-found case with a "<not found>" failure. The people fixture does not wait at all. Another suite writes dispatch::not_found_text itself.

I could patch the early return into this fixture alone, but that leaves the copies to keep drifting. Instead I'll route call through one shared testsupport::call_command in support/command_call.hpp and drop the <future> include here. The helper has to fail the test on an unknown name instead of blocking, and still wait for task commands that answer later. A test should pin both down: an unknown name returns promptly with a failed Outcome, and an asynchronous command's answer still arrives.